Waiting on the serial port through QtEventPump::pump() costs too much CPU. Each turn wakes after at most 5 ms even when nothing happens, so a long wait (say 15 seconds) spins a noticeable share of a core. Idle waits should cost almost nothing. Port bytes, Cancel clicks and key presses must still end a wait at once, and a wait must still notice promptly when its time is up.

Right now pump() creates a fresh single-shot QTimer on the stack each turn and starts it at 5 ms. Then it calls processEvents with WaitForMoreEvents, followed by sendPostedEvents. The timer only bounds the sleep; real events wake the loop anyway. The cost comes from two things. The 5 ms tick makes an idle wait wake about 200 times a second. Building and tearing down a timer on every turn adds registration churn with the dispatcher. The tick only decides how late a wait notices its deadline, so I can raise it to 20 ms. That keeps a 15 s wait under about 1 % of a core. I'll also make it a Qt::PreciseTimer so coarse-timer slack doesn't stretch it.

I'll keep one thread_local timer per thread and restart it each turn rather than recreate it. That brings in a re-entrancy case: an event handler inside processEvents may itself wait and call pump(). The inner turn restarts the shared timer and would then stop it, which leaves the outer turn sleeping with no tick. So I track a thread_local depth. On leaving a nested turn I restart the tick for the outer one, and only at depth zero do I stop it. The per-thread timer is never deleted; that is acceptable for a long-lived helper. A test should check that a nested pump doesn't leave the outer one blocked past a tick, and that idle waits still end close to their deadline.